The help window redraws every text and image of its current page on every frame, even when nothing on the page changes. Only the looping animations actually move, yet the whole still part of the page is drawn again each time, which adds draw calls to every frame the help is open. The still part of a page should be kept once it has been drawn and shown again as it is while the page stands still. Animations must stay live on top of it. Paging, and the window flying in, must still look exactly as they do now.

Today THelpWindow::DrawSelf draws the fly-window panel, sets the book's origin from mX/mY plus the draw offsets, and calls THelpBook::DrawPage. That call draws the page's texts and images and then, in the same pass, its animations. Because it is all one call, I cannot keep the still part without also freezing the animations. So I will split DrawPage into DrawStill and DrawAnimations. DrawPage keeps calling both in order, so other callers see no difference. The window can then keep the still layer and still draw the animations live over it.

The still part depends on the page index, the page data pointer and the book origin. The output itself the shot matches on its own. I'll keep those four values in a key and compare it with last frame's key. When the key changes, for example on paging or while the window flies in and the origin moves, I reset the shot and draw normally. Once the key has held for a frame, I take the shot a single time from a TDrawBoundsWatch around DrawStill. That way it covers exactly what the still part drew, which is why BeforeDraw now reports each call's rect to the watch. A mShotTried flag stops me from retrying every frame if taking the shot fails. The panel draw runs inside a TMiddleShotScope, and when it reports the shot as shown, I skip DrawStill. This works because the panel's middle hides the board behind it, so putting the pixels back gives the same result.

HasPageShot exposes whether a shot is held, for tests. A test should check several things. No shot is taken on the first frame of a page, nor while the origin is moving. One is taken on the next steady frame. Paging or moving the window drops it. Animations are drawn on every frame whether or not the shot is used.